When a program that writes files is stopped by a signal partway through, it leaves debris behind: hidden temporary files next to outputs, folders it created for an output path, half-filled scratch folders in the cache or the speaker's work folder, and possibly child processes still running. A stopped run should leave none of what it had only half made. Separately, an output path ending in "/", "." or ".." is always refused with "is a folder", even when nothing exists there or a plain file does. The error should say what is actually at that path.

Today every half-made thing is known only to the local code that makes it. The temporary file opened by open_temporary is removed in free_output. The folders folders_make creates sit in a vector that folders_remove_made empties. The scratch folders from folder_make_unique are removed by a destructor in the cache and the speaker code, through remove_tree_at, which uses fdopendir and readdir. None of this runs when a stop signal ends the process. So the fix has to be a process-wide record of what is in the making, one that a handler can walk. The staged header describes that list and what a stop does with it. My job in this file is to list and unlist at every point where something comes into being or goes away.

Ordering is the hard part. If I list after the mkdir or openat, a signal in between leaves something unlisted. If I list before, a stop would remove something I never made, or something another process made. A Listing object that reserves its record first, sized by the longest path, and holds the stop signals on this thread until set() or drop() closes that window. So I build the temporary's full path before the Listing, call set() only after openat succeeds, and let the destructor drop the record on the EEXIST retry. free_output then unlists the record once the file is unlinked. file_create_unique and scratch folder creation follow the same pattern. When file_of fails after the file is made, I unlink it and then clear the listing through file_unique_done.

In folders_make I push the path onto made before the mkdir, so no allocation can fail after a folder exists that made cannot hold. If the mkdir fails, I pop it and drop the listing. I keep errno across drop(), because dropping probably restores the signal mask and may overwrite it. The EEXIST case, where another process made the folder meanwhile, stays not ours to remove. folders_remove_made unlists each folder after its rmdir. A caller that keeps its folders needs a way to unlist them without removing them, so the cache code calls folders_keep_made instead of just clearing the vector. Likewise the cache's scratch folder becomes the real entry once renamed, so it has to be unlisted with scratch_folder_done before tmp.path is cleared.

The handler has to remove a whole scratch tree with calls that are safe in a signal handler, so the recursive remover moves into the staged code as remove_tree, and dirent.h goes from here. I rename the pair to scratch_folder_make_unique and scratch_folder_remove, with the maker returning the path (empty on failure), so the name says these are listed scratch folders. The removal unlists the folder even when part of it stays. The cache and speaker callers and the tests follow the rename.

For the folder-only names, open_outside_fd and start_output both refuse with "is a folder" without looking. A shared helper can strip trailing slashes, keeping at least one character, and stat what remains. ENOENT or ENOTDIR becomes path-not-found with "a folder on its path is missing". Other errors keep their errno text. A directory keeps access-denied with "is a folder". Anything else is path-not-found with "is not a folder". An empty path ends up as path-not-found.

Tests should pin the error codes for "missing/", "file/" and "dir/", and check that scratch folders still get mode 0777 minus the umask, because cache entries made in them are read by others. They should also confirm that removal stays complete, follows no link, and succeeds twice. Whether a real stop leaves nothing behind probably needs a subprocess test against the staged code.